The compositing blends (the white and colour blends onto a destination that has its own alpha) are slow on the AVX2 path. Most of the per-pixel time goes to 32-bit lane multiplies. I want these blends faster, and every SIMD level must still produce exactly the same bytes as the reference blit.

Today's tests don't prove that. They use random images and single-pixel cases, so a product that overflows only for some factor and channel pairs could pass unnoticed. I want a test that covers every reachable blend factor against every pair of destination and source channel values.

Right now the AVX2 tinted blends do their channel products with Mul32, which is _mm256_mullo_epi32. The results then go through shifts or Div255, which is exact for x below 65535. Most of these products fit in 16 bits: a channel byte times a weight up to 256, or a channel times a tint byte. _mm256_mullo_epi16 is one micro-op, where the 32-bit multiply costs two at twice the latency. I plan to add a Mul16 for 32-bit lanes whose product stays below 65536 and switch those products over. The grey green term multiplies sg·f by cr, which can exceed 65536, so it keeps Mul32. I also want to pull the 16-bit-pair mixing out of BlendPartialPacked into a helper that takes an arbitrary weight rather than the source alpha. BlendPartialPacked then becomes that helper with the alpha byte forced to 0xFF, so the same pair arithmetic can probably serve other weights.

The risk is a lane that silently wraps for a few inputs, so random images are not good enough. The colour bytes depend on the two alphas only through outA and f. I enumerate one (sa, da) pair per distinct f over a translucent destination (da below 255). The outA == 0 case gives f = 0. I add every sa over an opaque destination, because there outA is 255 and f is just sa. For each of these, the test runs all 65536 pairs of destination and source channel values, replicated into r, g and b, at every available SIMD level.

It covers BlendWhite and BlendColor. The colour case uses a tint with 255, 0 and 128, so each channel sees full, zero and mid multipliers. The grey blend shares the colour blend's factors and products. The test calls Blit against BlitReference and fails naming the level, op and alphas.